The command-line counter keeps the whole tally and every result row in memory. On a large corpus it stops with "out of memory" and prints nothing. I want the count to stay within a memory limit, which users set with `--memory` (for example 512M or 2G). When the tally grows past that limit, it should go to a temporary folder chosen with `--temp-dir`. The output rows must stay the same. Users should be able to choose the tallying method with `--tally`. Progress should say what the count is doing. Ctrl-C or a terminating signal should still remove the temporary files.

Today main builds an `engine::CountOptions` with only lengths and threads and calls `engine::countPhrases` with the observer. It gets back a `CountResult` whose `rows` vector holds every phrase counted at least twice. The rows are in ascending count order, so main drops rows from the front while `count < minCount` and then calls `cli::writeRows` on the rest. Memory therefore grows with the distinct phrases in the corpus, and a large corpus ends in the `bad_alloc` branch. The progress line knows only files and bytes. There is no signal handling, so an interrupted run just dies. That was acceptable while nothing was written to disk.

The engine side now takes a memory budget, a temp dir, a `minCount` and a `TallyMethod`. A tally that outgrows its share is written out as sorted runs and merged at the end. After the merge the rows can be more than memory holds, so they cannot come back as a vector. I create the `cli::RowWriter` on `std::cout` before the count and pass it as the `RowSink`. The engine calls it one row at a time, in table order, and I call `writer.finish()` afterwards. For the same reason `minCount` has to move into `CountOptions`. Trimming the front of a returned span no longer works when rows are streamed. `sync_with_stdio(false)` also moves before the count, because rows may be written during it.

For the new flags, `--memory` goes through `engine::parseMemorySize`, which returns an optional, and a bad size gives a usage error. `--temp-dir` rejects an empty value. `--tally` accepts auto, tables or sorted and maps each to the enum. All three need usage text. The help should say that the default budget is half the available memory within the process limits. It should also say that auto picks sorted from three lengths on, which matches `kSortedFromLengths`.

Temporary files are the reason to handle signals now. The engine removes its temp folder when its `Run` is destroyed, so an interrupted count has to unwind rather than die. I install a handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. The handler only stores the signal number in a `volatile sig_atomic_t`, and the observer's `cancelled()` returns true once that is set. After `countPhrases` returns, if the result is cancelled or the flag is set, I skip writing the rows. I then restore the default disposition and re-raise the signal, so the shell sees a real signal death. `128 + signal` is the fallback return. The only way to cancel is the observer, so a cancelled result should always come with a nonzero signal.

The progress line has to cover four phases: reading (with the spill count once there is one), writing the tally out, merging N runs, and ordering rows. A phase change must be drawn even inside the 100 ms throttle. Otherwise a short spill or the switch to merging could go unseen, so I track the last phase. These lines differ in length, so each ends with an erase-to-end-of-line escape to clear what a longer earlier line left behind. The window's runner probably needs the same phase-aware throttle and a wider progress signal.

Tests should check that the rows are identical for tables versus sorted and with or without a sink. They should also cover a tiny budget that spills after every batch, across thread counts and piece sizes. They should confirm that `minCount` now filters inside the engine. A test with a cancelling observer during a spill should find no temporary folder left behind.